Some source files, including the PDF string escaping, do not follow the project's configured formatter style. Bring them into line so a formatting check passes and later changes produce clean diffs. Behaviour, including the escaping of PDF strings, must stay exactly the same.

PdfString wraps text in parentheses. It escapes backslash, both parentheses, carriage return, newline and tab, and copies every other character unchanged. Its switch puts each case label, statement and break on one line. The formatter's output puts each case body on its own lines, so running it rewrites the function. The same pass touches other spots: trailing comment alignment in tests, a one-line Int helper, wrapped long EXPECT_EQ calls and the REQUIRE_TOOL macro's backslash column. I am only reflowing here, so the case order, the escape strings and the default branch stay exactly as they are.

Nothing else needs to change for this function. The existing writer test already covers it, since it expects "(Hi \\(x\\)\\r\\n2) Tj" for text with parentheses and CR/LF. That test should still pass unchanged, which confirms the reformatting did not change the escaping of parentheses, CR and LF.